The interpreter's main loop runs slower than it should. Before every instruction of the main function it makes a virtual call to OnMainStep. It does this for every machine, even though the base machine's hook does nothing. Only machines that actually use the hook, such as the test and step-budget machines, should pay for it. Plain runs should get that loop time back, with observable behaviour unchanged.

Right now CFunction::Execute sets isMain from name.empty() and calls machine->OnMainStep() before each main-function instruction. That is a virtual call in the hottest loop, and the compiler cannot remove it because the hook may be overridden. I want the machine to opt in. A protected TakeMainSteps() sets a private takesMainSteps flag. Execute reads that flag once into a local that holds "is main and takes steps", so the loop tests a local bool instead of calling through the vtable. I prefer this to comparing the override's address at runtime, which is not portable, and to dropping the hook, which the test and step-budget machines need. The flag has to be set in the constructor, before Run. The two machines that override OnMainStep, CTestMachine and the one with CStepBudget, must call TakeMainSteps() or their hooks silently stop firing. The step budget's "Step budget spent" limit depends on that.

Alongside this, I'm inlining the hot helpers Variable and CValue::AssignFrom, keeping a slow AssignWithMaps path for values that have maps. Because those inlined locals land in the interpreter's frame, a nested call now costs about 750 bytes instead of about 500. The depth comment needs to say about 3 MiB instead of 2 MiB. Tests should confirm the step budget still trips on a long-running main, and that a plain machine never calls OnMainStep.